On PyPy 7.3.11, memory use grows steadily each time `line_list` builds its Python list of lines. About 1 KB leaks per call. On long runs this adds up. Building the list should not leak on PyPy, and the result on CPython should stay the same.

Right now `line_list` joins the lines into one `text` string and drops the last character. It wraps that buffer with `PyMemoryView_FromMemory` as a read-only view and passes the view to the split function. The comment that follows warns that the view must not outlive `text`. On PyPy 7.3.11, every view made by `PyMemoryView_FromMemory` leaks about 1 KB. A view made from a buffer the caller has described does not leak. So I want to keep the zero-copy view and only change how it is made. Copying into a bytes object would also avoid the leak, but it costs an allocation and a copy for every call.

I plan to fill a stack `Py_buffer` with `PyBuffer_FillInfo`, passing a null exporter, readonly set to 1 and `PyBUF_CONTIG_RO`, and hand it to `PyMemoryView_FromBuffer`. If `FillInfo` fails it sets an exception, so I return nullptr. With no exporter there is nothing to release later. The lifetime rule stays the same: the view must still be dropped before `text` goes away. A test should call `line_list` many times on PyPy and check that memory stays flat. It should also check that the split output matches what it was before, including a case with a single line.